After startup, the connections defined in the connection definitions file do not show up in the object tree, and the bundled SQLite demo connection cannot be opened. The driver and connection definitions are never loaded. The tree only has its visibility flags reset. Defined drivers and connections should get their tree rows at startup, and the demo database should open with its relative path resolved against the settings directory.

Right now `loadConnectionDefinitions` is an empty stub. `syncTree` only runs the static `TreeStartStateSql` reset through `ExecIntQuery`, and that reset just sets the Visible and Expanded flags by Level. Nothing reads Drivers.ini or Connections.ini, so no tree rows come from them and no connection can be opened by name.

I'll give TDM a `dal::ConnectionManager FDManager` and have it load both INI files by their file names. `syncTree` will build a `TreeStore` over the local database. It first ensures the tree tables exist, since a fresh local database may lack them. Then it calls `PrepareTreeAtStart` with the two INI files, which both creates rows and sets the start state. That makes the old static SQL redundant, so it goes away. Errors still go only to the debug log.

The store holds the raw sqlite handle, so `DataModuleDestroy` has to reset it first. The existing visibility-reset test should be checked against the new path. The new test should pin down that ids "sqlite" and "SQLite > Demo" exist. It should also check that opening "Demo" resolves the relative database path from the settings directory, and that order_totals returns a single row counting 2000.